Publishing a browser frame today means the engine first decodes the paint into a buffer of its own. UpdateOffscreenSurface then copies that buffer row by row into the mapped off-screen surface. For a full-size frame this is a wasted copy on every paint. We want the engine to be able to decode a whole frame straight into the off-screen surface of both the D3D11/DXGI and D3D9 backends. The host must not see a half-written frame.

Right now UpdateOffscreenSurface in the DXGI helper checks the sub-rectangle fits, maps offscreenTexture, runs CopyImageRows from the caller's pixels, and unmaps, all in one call. The D3D9 helper does the same with LockRect and UnlockRect. The map is never visible outside the call, so a caller that can produce rows directly still has to stage them and pay for one more memcpy per frame.

I'll split the mapping out into a private MapOffscreen, which keeps the existing Map failure log and returns the data pointer and rowPitch, or null. UpdateOffscreenSurface becomes map, copy, unmap on top of it. A public begin/end pair then exposes the map itself. Begin accepts only a frame of exactly the surface's size (IsWholeSurface) because the caller writes every row from the top-left. It refuses when there is no device or texture, or when a write is already open. It remembers the texture it mapped in a `writing` shared_ptr so that end unmaps that same object. A Resize that swaps offscreenTexture between begin and end would otherwise unmap the wrong texture. End does nothing when nothing was mapped. The D3D9 helper mirrors this with LockOffscreen, and the interface gains the two pure virtuals along with the `<cstddef>` include.

The test should pin down the following. A wrong width or height gives null. A second begin while one is open gives null. The pitch is at least width×4. While the write is open, the host's CopyFrame reports try-again. After end and RefreshSharedSurface, the host reads exactly the new pixels with a later frame number. A benchmark for the in-place path is also worth adding next to the memcpy baseline.